The network scan tab has no running tally of how many Bonjour service resolutions it has started since the last clear. We want that count kept, so progress or status can be reported against it, and reset to zero whenever the device list is cleared.

Today TabScanNetwork::updateRecords creates a BonjourServiceResolver for each incoming record, parents it to the tab, stores it in m_pendingResolvers and wires up bonjourRecordResolved. Nothing tracks how many resolutions have been launched overall. m_pendingResolvers probably shrinks as resolvers finish, so its size cannot serve as a cumulative total. I'm adding an integer member, m_resolveCount, that is incremented right where each resolver is inserted into m_pendingResolvers. It is zeroed in ClearDevices alongside m_devices and m_resolvedRecords, before releaseAllResolvers and showCount, so the count matches a fresh scan.

Other work: declare and initialise the member in the header to zero, and probably have showCount or the resolution handler use it, for example to show resolved versus started. I should check whether updateRecords skips records that are already pending. If it does, the counter should rise only for new resolvers. A test should confirm it grows once per new record and is back to zero after ClearDevices.